Saving a structure from the main form writes the file through its own temporary-file-and-rename logic. Other save paths in the program do the same thing separately, and some use a different scheme. I want all file replacements to go through one shared routine, so that saves behave the same everywhere and failures give comparable error messages.

Today TMainForm::mmiSaveClick opens a QSaveFile on the target and writes the exchange text. It checks that the byte count written matches the text length, then commits. On failure it shows the dialog with file.errorString(). The same QSaveFile pattern appears in the ligand save, the speciation handoff, and the CLI picture, show and print commands. writeTextFile does its own ofstream-plus-".tmp"-rename instead. I am moving all of them onto the textkit replaceFile helper, which takes a std::string path, the contents, and a WriteError that carries a reason.

Here the target is a QString, so I convert it with QFile::encodeName before passing it to the std::string interface. Otherwise non-ASCII paths may come out wrong. The dialog text stays the same apart from the reason, which now comes from failure.reason. Once this is done, the QSaveFile include can go. A test should save to an unwritable folder and check that written stays false and the dialog reports the reason. It should also save over an existing file and check that the new contents replace it completely.